On Windows, a copy fails confusingly when another program has the source or target file open and does not share it. The user sees a generic read or write error instead of being told the file is in use by another program. The message should say so plainly and be translated, so the user knows to close that program and retry.

The reason() function maps each CopyReason to a translated "Texts" message. The enum is gaining SourceInUse and TargetInUse for the Windows case where another process holds the file without sharing read or delete access. Without entries here, those values would probably fall through to a default or produce an empty string, depending on how the switch ends. That part still needs a look. I add one case next to each related group. SourceInUse goes after SourceReadError and TargetInUse goes after TargetNotReplaceable, matching the enum order so the switch stays easy to scan against it. Each returns a short Chinese source string in the "Texts" context, like its neighbours.

The translation files will need the two new strings. The Windows engine code that actually detects sharing violations and returns these reasons is a separate concern, and I should check that it exists. A test should check that reason() returns a non-empty, distinct text for both new values.